The display tests that drive the application with simulated operator keystrokes each carry the same boilerplate. Every one has its own loop that waits for the key-sending shell to finish, bounded by a timeout and followed by a short settle pause. Every one also has its own failure counter and a lambda that logs and counts failed expectations. The duplicated copies can drift apart. I want the display tests to share one way of waiting for keys and one way of collecting checks, with the same behaviour as now.

Right now this test starts a process that plays the scanner's keys. It spins with QTest::qWait(50) until the process reaches NotRunning or a QElapsedTimer passes 30000 ms, then waits 300 ms more so the last events land. After that, a local `failures` integer and an `expect` lambda print each failed check with qWarning and increment the counter. The code prints extra diagnostics (the scan box text, the window hints) when anything has failed, and returns 0 or 1. At least one other display test has the identical block, so the natural home is the shared XvfbSession header, which both tests already use for running the display session. I'll add a WaitForKeys(QProcess&, timeout defaulting to 30000) there that keeps the 50 ms poll and the 300 ms tail. I'll also add a small Checks class with expect, failed() and result(), and give the header the QElapsedTimer include.

I keep a local `expect` lambda that forwards to checks.expect, so the many existing call sites stay untouched. The two "if failures" diagnostic branches become checks.failed(), and the return becomes checks.result(), which still maps zero failures to 0 and anything else to 1. Behaviour should be exactly the same: same timeout, same pauses, same messages. What needs confirming is that both tests still pass under Xvfb, and that a deliberately failed expectation still prints its message and makes the run exit with 1.